On Windows, when FluidSynth or a General MIDI SoundFont cannot be found, the error messages tell the user to install Debian packages. That advice is useless there. Windows users need messages that say what is missing and that it belongs beside the programs, so they can fix MIDI playback themselves.

In `load()`, the first failure is for the case where a wanted library path exists. Its message already says the library was looked for beside the program, in the displayed folder. The second failure is for when `library` is still null. It always says FluidSynth is not installed and names the Debian package libfluidsynth3. The no-SoundFont message in the other file is similar: it suggests Debian packages such as timgm6mb-soundfont or fluid-soundfont-gm. On Windows nothing is installed through a package manager, and the programs probably ship their own DLLs and SoundFont. So these hints mislead people there.

I will use `#ifdef _WIN32` to pick a platform-specific string and leave the non-Windows text exactly as it is. The Windows library message names libfluidsynth-3.dll and its companion DLLs and says they belong beside the programs. The Windows SoundFont message says to put an .sf2 beside the programs, and keeps the `howToChoose` alternative. A runtime check would be no better than a compile-time split, because the text only depends on the build target. A test should confirm that each build produces its own message and that the Debian wording stays on other platforms.